Text conversion to UTF-8 is written twice. The shared text codec can only encode characters up to U+FFFF, so anything beyond the Basic Multilingual Plane (emoji, rarer CJK) comes out as corrupt bytes. The disc-reading code has its own private four-byte encoder and its own UTF-16 big-endian decoder for Joliet and UDF names. I want one correct conversion that both places use: full Unicode range, with unpaired surrogates shown as U+FFFD. Volume and file names off a disc should then decode exactly as before, without a second copy of the logic to keep in step.

The codec's AppendUtf8 sits in the anonymous namespace and has three branches. Anything at or above 0x800 takes the three-byte form, so a code point past 0xFFFF gets a lead byte of 0xE0 OR'd with more than four bits, which is not valid UTF-8. The disc code works around this with its own AppendUtf8 over std::uint32_t, which has the four-byte branch, and a FromUtf16Be that pairs surrogates. Two encoders that disagree on range is the real problem.

I'll move AppendUtf8 out of the anonymous namespace, give it the fourth branch (0xF0 lead byte, then three continuation bytes), and declare it in the header taking char32_t. Next to it goes a UTF-16 big-endian decoder. I'll put the decoder in the codec rather than keep it in the disc code because decoding text is the codec's job, and UDF DString and probably Joliet names both need it. The disc file then deletes its copies, includes the codec header, and calls the shared decoder from DString. Any other caller of FromUtf16Be there still needs a look.

The surrogate rules have to match the old ones exactly. A high surrogate followed by a low surrogate combines into 0x10000 plus the offsets, and the index skips the extra unit. A high surrogate with no valid low after it, or at the very end, becomes kReplacement. A lone low surrogate also becomes kReplacement. The unit after a broken high surrogate is still decoded on its own. A trailing odd byte is dropped because the loop runs only while i + 1 < n. I'll read the following unit up front, or use 0 when fewer than four bytes remain, which folds the old nested branch into one condition without changing results.

Tests should cover plain ASCII and Latin-1 units, a BMP character such as U+20AC, and a valid pair becoming the four-byte sequence for something like U+1F600. They should also cover a high surrogate at the end, one followed by an ordinary character (giving U+FFFD and then that character), a lone low surrogate, and an odd length. A direct AppendUtf8 check at 0xFFFF and 0x10000 pins down the boundary.